When a sprite frame or mask PNG is missing and its JSON gives no size, loading quietly produces a 0×0 image instead of reporting the missing file. Such images should make loading fail with a "missing" error. Fonts and backgrounds should stay optional and keep loading as empty images.

Media_LoadImage reads the PNG if it exists. Otherwise it builds a pixel-less bitmap from the size under sizeKey in the object. When that key is absent, the bitmap falls through as 0×0. The only missing-file error today is when a size with pixels has no file. So a deleted sprite frame or mask PNG with no size entry loads silently as an empty image. For a sprite frame or a mask that is almost certainly a broken project, not an intentional empty picture. For a font atlas or a background, an empty image is plausibly legitimate. The function cannot tell these cases apart, so I'm adding a required flag and having callers decide. LoadMask and the sprite frame loop pass true; fonts and backgrounds pass false.

When the flag is set, there is no size key and the file is absent, I call Project_Fail on the PNG path with "missing". If a size is present, the existing path is unchanged. The header comment needs updating to describe the new rule. Tests should check three things: a required image with no PNG and no size fails; an optional one still yields 0×0; and a required one with an explicit zero-pixel size still loads.